The metafile player carries some dead weight. Its private `take` helper accepts a second "previous object" argument that every caller fills with `nullptr` and the body never reads. The constructor builds a `LOGPEN` only to pull a constant colour back out of it. In the companion writer class, `Wmf` stores a placeable flag that nothing reads afterwards. None of this changes output, but it misleads readers about how GDI objects are swapped and tracked. It should be tidied away so the code says only what it does, with no change in behaviour.

Right now `Player::take(HGDIOBJ made, HGDIOBJ)` selects the newly made object into `m_hdc` with `SelectObject`. It then decides whether to delete the object it replaced, based on that returned `previous` handle. The second parameter is unnamed in the definition, so it cannot be used. The header still declares it as `HGDIOBJ previous`, which suggests callers pass in what they are replacing. That is not true: the function works out the previous object itself. Every call site passes `nullptr`: the three defaults in the constructor, `realize_pen`, `realize_brush`, `realize_font` and the default-font branch of `select_stock`.

The cause is a parameter that outlived its purpose. The real "previous" comes from `SelectObject`, so the argument is noise. It invites a future caller to pass something and expect it to matter. I will drop it from the declaration and the definition, and strip the trailing `nullptr` from each call. In `realize_font` this also lets the `CreateFontA` call end on one line again. I considered using the parameter instead, letting callers hand in the handle they expect to displace. That would duplicate what `SelectObject` already reports and could disagree with it, so removing the parameter is the honest fix.

In the constructor, a `LOGPEN pen{PS_SOLID, {0, 0}, RGB(0, 0, 0)}` exists only so `pen.lopnColor` can be read back into `CreatePen(PS_SOLID, 0, ...)`. I will pass `RGB(0, 0, 0)` directly and delete the struct. The brush still needs its `LOGBRUSH` because `CreateBrushIndirect` takes a pointer, so that stays. The default pen remains solid, width 0 and black, so the default state the comment promises is unchanged.

The same cleanup applies to `Wmf` in the writer. Its constructor copies `placeable` into `m_placeable`, but the constructor already branches on the argument itself. I should confirm nothing else in the project reads the member before I drop it and its initialiser. The compiler will tell me if anything does. The default argument `placeable = true` stays, so existing callers are unaffected.

Edge cases are few, since behaviour should not move. The null check at the top of `take` still returns early when creation fails. Deleting the displaced object still depends on its being the player's and no saved state still holding it, untouched here. `m_null_pen` is created separately and never goes through `take`, so it is unaffected. Because `take` is private, no outside code can be calling the two-argument form. Even so, anything else in the class that calls it must be updated too, and the compiler will flag any such call I miss.

For tests, the point is that nothing observable changes. A test should play a small metafile that creates, selects and deletes pens, brushes and fonts, and selects stock objects. It should check that the rendered pixels match those from before. A GDI object count taken before and after playback should confirm the player leaks nothing and does not double-delete. Writer output, both placeable and not, should stay byte-identical.